Several extension modules each keep their own private copies of the same small helpers. They convert values to text, decide whether a Python error is an ordinary one, wait until a time runs out, hold a Python lock, and join worker threads at exit. The copies have already drifted. The timed waits, for example, use different caps and loop shapes. I want the shared glue library to provide these pieces once, with timed waits and exit-time thread joins behaving the same in every module. A fix or tweak should then land in one place and not be missed in a copy.

Right now `sleep_released` works out its own end point with `steady_clock`. It clamps the request to 1e9 seconds so the duration cast cannot overflow, then loops on the time left, sleeping at most `kSlice` per pass until the end or until `exiting()` says the interpreter is going away. `wait_for_input` tests `e.matches(PyExc_Exception)` inline to decide whether a failing `fileno()` call should be swallowed. Meanwhile the tracker module keeps its own `ordinary`, `text_of` and `raise_value` and a hand-rolled pause loop with a 3600-second cap. The CAN runner also has its own `text_of` and a manual acquire/release around a list extend. Each copy is small but slightly different, which is the actual problem.

I'm moving the glue file onto one deadline abstraction. A deadline built from the seconds value answers `expired()` and gives `time_left()` as an optional, empty for an endless wait. I could keep the chrono arithmetic inline and just share the clamp constant. I won't, because the tracker's pause repeats the same arithmetic with a different cap. A type that reports "no limit" explicitly lets each caller pick its own slice: `kSlice` here, an hour there. That removes the 1e9 special case. `sleep_released` keeps its early return for `!(seconds > 0)`, which also turns away NaN, and it still takes the GIL back in `restore_thread` rather than in a destructor. Inline error classification becomes a call to the shared `ordinary`, which I need to confirm is declared in the library header now that the module-local copies go away.

I also want one routine for the atexit join that modules repeat. It takes a collection of owners and a list of attribute names. It first snapshots the collection with `PySequence_List`, because a weak set can shrink while we iterate, and it raises the pending Python error if that snapshot fails. For each owner and name it reads the attribute with a `None` default, skips missing or dead threads, and joins live ones with the given timeout. The rename of `spec` to `field_list` in `make_record` is only for clarity. Its behaviour stays the same.

Tests should pin down the following. `sleep_released` with infinity returns promptly once the exit flag is set. Zero and NaN return at once. The join helper ignores owners without the attribute or with a finished thread, and it tolerates owners disappearing from a weak set. `wait_for_input` still swallows an ordinary exception from `fileno()` but lets a `KeyboardInterrupt` through. Callers in the other modules need checking so they use the shared helpers and no leftover local definitions shadow them.